The LZW decoder is tied to the GIF stream: it reads data sub-blocks itself, tracks whether the terminator was seen, and skips leftover sub-blocks on its own. So the code that decodes LZW codes and the code that walks the GIF block structure cannot be tested or reused apart. The decoder should take its bytes from an object that already deals with sub-blocks and terminators, and it should know nothing about that layout. Callers and tests that build a decoder straight from a stream need updating to match.

Right now TLZWDecoder holds a TStream& and walks the data sub-blocks itself. Besides DataExhausted it keeps a TerminatorSeen flag, and it has a private skipDataSubBlocks helper that SkipToTerminator uses to move past the rest of the frame's data. Code reading and bit refill (readCodeAfterRefill) are tangled up with sub-block length bytes and the zero terminator. That is two jobs in one class. The sub-block layout has nothing to do with LZW, and it makes each "data ends early" case harder to reason about in isolation.

I'll give the constructor a TSubBlockSource& instead of the stream and keep a reference to it, with a forward declaration in the header. The sub-block walking, including skipping to the terminator, probably moves behind that interface, so skipDataSubBlocks goes away. TerminatorSeen folds into DataExhausted, which I'll document as "terminator read or rest of data skipped". I could have wrapped the stream in a byte-reading lambda, but a named interface keeps the terminator and skip semantics in one place. The code-size check above 11 stays in the decoder, since it is an LZW concern.

Callers have to change. DecodeFrameData builds a TSubBlockReader over its stream and passes that in, and the LZW tests that built decoders from TMemoryStream do the same. Tests should pin down that decoding results stay the same, for example the NextPixelValue values and staying on the end code. SkipToTerminator must still leave the stream just after the terminator and must not read a second terminator once one has already been consumed.